The agent's runtime reaches its registration and control services through a set of std::function hooks. Each hook takes its own positional parameter list: host, token, key, agent ID, task ID and so on. It also returns its own trimmed-down record, such as Deployment or SyncOutcome, instead of the tasks' request and result types. The default wiring therefore unpacks and repacks every call, and test fakes have to mirror the loose argument lists. I want each hook to take and return the tasks' own request and result records as they are. Adding a field should not mean threading it through every layer.

Today Services declares Register as taking a registration host, a token and a PEM string and returning an agent ID string. RequestCommander returns a local Deployment holding Commander and TenantID. Sync takes commander, agent ID, an optional policy and the secrets, and returns a local SyncOutcome. GetTask returns an optional controlrpc::Task, and CompleteTask takes commander, agent ID, task ID and a status. DefaultServices builds a tasks request from those arguments for each call and copies the result fields back out. For Sync it also hardcodes ThrottlingTarget to 0. Approval, BackupJob and RestoreJob already alias the tasks' records, so the control hooks are the odd ones out.

That duplication is the cause of the friction. Deployment and SyncOutcome are near-copies of tasks::RequestCommanderResult and tasks::SyncResult. Any new request field, such as the throttling target, has no way through the hook signature, so DefaultServices has to make it up. If every hook takes a const reference to the tasks request and returns its Result, DefaultServices shrinks to calling tasks::Register, tasks::Sync and the rest directly. Deployment and SyncOutcome can then go, and the header pulls in agent/tasks/control_tasks.h. One alternative is to keep the positional signatures and just add the missing fields. That keeps the translation layer and its drift, so I'll remove the layer instead of widening it.

The change reaches beyond the header and the default wiring. The runtime code that calls these hooks now has to fill tasks requests and read tasks results. In that code, r.AgentID, Commander, HasTask and the policy now come from the result records, and the throttling target becomes the caller's decision where it used to be fixed at 0. I still need to check each call site for that. UpdateConfig moves to a tasks::ConfigRequest carrying LogLevel. SendAgentLog is typed through SendLogFunc, and I need to check that alias so it takes a tasks::SendAgentLogRequest, because the fake reads LogMessages from it. RegisterBackup takes a tasks::RegisterBackupRequest with CommanderHost, AgentID, BackupID and Policy. It keeps returning Approval, which is already the tasks result.

The fake in this test file has to follow the new signatures without changing its behaviour. Register still checks the registration host and that the public key contains "RSA PUBLIC KEY", and it returns a RegisterResult carrying "agent-1". RequestCommander still answers with CodeNotPaired for the first unpairedAnswers calls, then returns "control.example:443" and "tenant-1". Sync still checks the commander host and agent ID, and it still sends a fresh policy when the request carries none or policySent differs from policyVersion. GetTask returns an empty GetTaskResult when the queue is empty and otherwise wraps the front task. CompleteTask records TaskID and Status from the request. The fake also has a member named tasks, so I need to make sure the name tasks inside the lambda still resolves to that deque and not to the namespace. The qualified names like tasks::GetTaskResult are fine because :: lookup only considers namespaces, types and templates whose specializations are types.

Edge cases are mostly about meaning. An absent task has to stay distinguishable from a present one, which depends on GetTaskResult holding an optional task. A policy that is unchanged must still come back empty in SyncResult, as SyncOutcome's comment described. The SendAgentLog fake binds a reference to req.LogMessages before taking the lock. That is fine because the request outlives the call.

For tests, the existing scenarios should pass unchanged in what they assert. Those are the pairing retries, agent ID and host propagation, the policy resend when the version changes, task completion recording, and the backup approval flow. The backup round test should confirm that the RegisterBackup request carries the commander, agent ID, policy schedule and resume ID that the runtime supplies.